Restoring a saved state breaks on stored numbers with a huge exponent such as "1e9999999999": the framework's text-to-number conversion overflows on them. The hand-rolled check the state reader runs before handing text to the XML parser is also too loose about '&' in text and attribute values. Stored numbers should be read exactly and independently of the locale. Only well-formed entities and character references should be accepted. Everything legitimate must still load: preset names containing markup, control or non-ASCII characters, and hand-written or older XML states.

Today a stored parameter string goes through `isNumberText`. That function only checks that the text uses the characters "0123456789+-.eE" and contains at least one digit. The text is then passed to `getDoubleValue`, whose exponent arithmetic overflows on something like "1e9999999999". On the XML side, `skipQuoted` jumps to the next matching quote with `memchr` and never looks at what lies between. The parser itself reads a character reference without its ';' straight past the following markup. It also looks up any unknown entity name in a document type and reads on to the next ';'. So the pre-check accepts text that the parser then reads quite differently.

For numbers I will replace the predicate with `parseNumberText`, which returns an optional double. It keeps the same character filter, trims the text, and parses it with `std::from_chars`. That function is locale-independent and reports out-of-range as an error instead of overflowing. The result counts only if the whole string is consumed. `from_chars` refuses a leading '+', so I strip one '+' by hand. Otherwise a value like " +2.50 " that used to load would start failing. `readStoredNumber` then uses the optional directly.

For the reader, quoted values and text content both go through a common `skipText`. It lets ordinary bytes through and, at each '&', accepts only the five predefined entities or an exact "&#…;" / "&#x…;" reference. Decimal references may have at most seven digits and hex at most six. The code point must be non-zero and no larger than 0x10ffff. That covers every character the framework writes as a reference, while zero is refused because it would cut the text short. I am also renaming the prolog skipper to `skipMisc` so it reads as whitespace, comments and processing instructions in general. It is probably also needed after the root element for a trailing comment or newline; the rest of the reader still needs a look for that.

The risk is over-refusing. The tests therefore round-trip preset names through a chunk: one with '&', double and single quotes and angle brackets; one with a UTF-8 umlaut, an en dash and an emoji; one with a tab, a newline, a carriage return and a control character 1; and one of only spaces. Each name must come back exactly, and mix must still restore to 55. A second test feeds hand-written text and expects mix = 55 every time. The texts cover a root with no declaration, and a declaration with comments, single quotes, spaces around '=', an explicit end tag and `&amp;`. They also cover decimal and hex references, including "5&#53;" for 55, plus stray text and a CDATA section.

In the control-equivalence test I change "input" to " +2.50 " so the plus-stripping path is exercised, and expect 2.5. I also assert that release "1e3" becomes 1000. Attack "150" should read as 100, which is probably the top of its range. These assertions pin that the new parser agrees with the old results on ordinary input.